Some lines in the payout-record reader and nearby code run past the project's line-length limit, so they fail the formatter check and are hard to read in side-by-side review. The code should be reflowed to the project style with no change in behaviour.

ReadPayoutRecord builds the positioned read in one long line: the PRead call on the opened descriptor, the record buffer, and the offset computed from (number - 1) times jvdata::hr::kLength. That line is too long for the column limit, which is probably why the formatter flags it. A few other sites have the same issue and should be fixed in the same pass: the PWrite loop in RecordFile::Write, and several lines in the fault-sweep test, namely the env string, the copy shell command, the printf summary and the INSTANTIATE_TEST_SUITE_P name lambda. In that test's Files helper, the formatter also wants the else branch on one line.

I am only reflowing lines where the formatter would. I am not adding temporary variables for the offset or the arguments, because that would risk changing how the cast and multiplication are grouped. The arguments, the errno capture after the read, and the close order all stay as they are. Nothing should change at runtime, so no new test is needed. The existing record and fault-sweep tests still have to pass, and the formatter check has to come up clean.